When I drag a row out of a report list, the floating picture that follows the mouse shows a solid block wherever the row left nothing drawn. This happens on desktops with no compositor. Those empty areas should show the screen underneath, so that only the row itself appears to move.

In BeginDrag the drag picture is a frameless ToolTip QLabel with no parent. It ignores input and holds the row's pixmap. Today it depends on Qt::WA_TranslucentBackground to make the undrawn pixels see-through. That only works when a compositor blends translucent windows. Without one, the alpha is ignored and the empty parts of the window get painted over. I will drop the translucency attribute and give the label a shape with setMask(picture.mask()). The window is then cut to the drawn pixels on every system. Pixels that are partly transparent, such as anti-aliased edges, become either in or out of the shape. That is a fair cost for the drag image.

A test should drag a row and check that the image window carries a mask matching the pixmap. The scripted test that trades for a few days now leaves the dialogs the viewer opens after trading alone, so they stay on screen for the camera. I probably want to review how that script closes dialogs more broadly.